The Music browser page and the Music controller keep separate copies of the browsed folder's contents. The page lists a folder's files and sub-folders in one pair of lists, while clicking, playing, copying and sorting in the folder view read and write another pair. The controller can therefore act on a different or empty list from the one on screen: a click plays nothing, a sort does not reorder what is visible, or Copy sees no checked files. There should be one set of folder lists that the page fills and the controller plays, sorts and copies by index. The Music tests should use it.

Today the controller's folder handling runs on m_vecFolderFiles and m_vecFolderSubItems, which hold MusicFolderEntry records. OnMusicClickList checks the clicked index against m_vecFolderFiles on the file-edit and folder pages. MusicRebuildBrowsingPlaylist walks that vector to fill the player's browsing playlist. OnMusicFilebrowsingComplete only acts when it is non-empty. MusicSort stable-sorts both folder vectors by name or by ftLastWrite. The config also has m_vecPlayList and m_vecCurrentList of MusicItem, and those appear to be the lists the browser page works with. So the index a user clicks on the page points into one list while the controller looks it up in another. That mismatch is the cause of the problem.

I could copy the page's lists into the folder vectors whenever the page changes them. That keeps two sources of truth, though, and every write path would need a sync call. I'd rather drop MusicFolderEntry and the two folder vectors and have the controller use m_vecPlayList for the files and m_vecCurrentList for the sub-folders. MusicItem already has strPath, strName, nValue and bChecked in the same shape. I need to confirm it also carries ftLastWrite, because date sorting depends on it, and add the field if it is missing. With that in place the by-name and by-date comparators only change their parameter type. While I'm in the config I'll note in comments that m_strCurrentDrive is the top the page browses and m_strBrowseFolder is the folder it browses.

Sorting still has to move whole records. A file's name must never end up paired with another file's time or path, so I keep stable_sort over complete MusicItem values rather than sorting names alone. Name order stays case-insensitive through strcasecmp, so "C.mp3" sorts after "b.mp3". Both lists are sorted by the same mode. For the sub-folder list that means sorting by date can leave "zeta" ahead of "Alpha" when zeta's time is earlier.

On edge cases, OnMusicClickList keeps its bounds check: a negative index or one at or past the size of m_vecPlayList returns 0. An empty m_vecPlayList has to make Play fail and make the browsing-complete handler do nothing. Copy has to keep refusing when no entry is checked or when there is no back action to hand the files to.

Other code referring to the removed names needs a look. That includes anything in the page code that touched the folder vectors, and tests or code using m_vecTrackList or the library-root and library-folder strings if those go in the same cleanup. The page tests that set those fields would move to m_vecLibraryTracks, m_strCurrentDrive and m_strBrowseFolder.

In this test file I'll swap the type and field names and keep what each test pins down. The sorting test checks that by-date ordering gives C, a, b, that each record's path and nValue still match its own name and time, and that the sub-folder list heads with "zeta". It then checks that name focus gives a, b, C with "Alpha" first; the check that "SortBrowser" was sent to the page comes earlier, right after the date sort. The playlist test checks that a click on index 1 starts playback and the player's browsing playlist holds both files, and that Play fails once the list is cleared. The copy test checks that only the checked entry is handed over and that clearing the check makes Copy fail.